When no X display can be opened (DISPLAY is unset or its server does not answer), the editor window setup fails at once with "no display" and never talks to the plug-in. The plug-in should still be asked to open its editor with no parent window. If it refuses, the error should name that refusal and mention the missing display. If it accepts, the editor should be run and idled normally, so plug-ins that can work headless are still exercised.

Right now the CEditorWindow constructor calls XOpenDisplay, and on a null result it deletes the SFrame and throws HostFailure without ever dispatching effEditOpen. That skips the plug-in's own handling of a missing parent, and that handling is exactly what I want to check on headless machines. So in that branch I still delete the frame, then call Dispatch(effEditOpen, 0, 0, nullptr). If it returns 0, I throw a HostFailure that cites the answer of 0 and also the missing display. Otherwise I set editorOpen and return early, which leaves no frame. I don't try a fallback such as a virtual display, because the goal is to see how the plug-in responds when it gets no parent.

Run then has to cope with a null frame. The loop condition tests frame->closed only when frame is non-null, and Drain is skipped when there is none, so idling goes on until the deadline or an interrupt. The destructor and any other frame users probably need checking for null as well. A test should run with DISPLAY unset and check two outcomes: a refusing plug-in gives the new message, and an accepting one idles for the requested seconds.